Two problems with the markup check and the preview. When a page is long, asking for a markup check freezes the window while the whole text is copied at once. Typing during that copy should not leave behind a result that is out of date or that mixes two versions of the text. Separately, if Halvane runs as root and QTWEBENGINE_DISABLE_SANDBOX is not set, opening the live preview lets the web engine end the whole program, and every unsaved page is lost. The preview should refuse to start and tell the user why.

At the moment MarkupPanel::check takes the editor's whole text in one call to toPlainText on the interface thread. It then watches the editor's edited signal so that a later change marks the result stale. On a long page that one copy is a visible stall. I want to take the copy in slices of a few milliseconds each. If the page changes partway through, a half-made copy holds two versions of the text. So an edit during copying should start the copy again. It should not just mark the result stale.

The tests need to pin down that behaviour through the real main window. I build a page of tens of thousands of short paragraph lines, start a check, and then type an unknown tag into the editor at once. Because the copy is sliced, that typing should land while copying is still going on. The check should then finish with a result that is not stale and that includes the finding for <blah>. That proves the result describes the changed text. The existing case, where typing arrives before the worker's result is delivered, should still mark the panel stale. I give the wait a generous timeout, since the copy restarts and then has to run in full.

For the preview, the web engine will not set up its sandbox under the administrator, and its start-up then ends the process. I can detect this before loading the plugin: the effective user id is 0, the QTWEBENGINE_DISABLE_SANDBOX variable is not set, and the Chromium flags do not contain --no-sandbox. In that case ensureRenderer stops early and shows the reason in the placeholder and in loadError. I won't disable the sandbox on the user's behalf, because running unprotected should be their own choice.

The test for this only makes sense as root, so it skips otherwise. It clears the variable, opens the live preview, and checks three things: the dock is visible, there is no renderer, and the error names the variable. It restores any earlier value afterwards. The test also needs to include unistd.h for geteuid.